If a record in a data file contains a byte that the download protocol uses as a frame marker, such as 0x00 inside a dish or category name, the handheld cannot receive that record. The download should refuse to start. It should name the file, the record and the byte position, tell the user to write the data files again, and send nothing to any handheld.

The engine-level check belongs in the download start. Before anything goes out, StartDownload should scan every chosen file's records, within the width that is actually sent, for frame bytes like 0x00 and 0xFF. It should also refuse a record count the frame cannot carry. Past kMaxDataFileRecords, the count's second byte becomes the end byte 0xFF. The message should give the table name, the file name, the 1-based record number, the 1-based byte number and the byte in hex, then end with "下载未开始。". Several problems can be reported together. A 0xFF beyond the record width is never sent, so it must not cause a refusal. I put the check in the engine, not the page, so every caller gets the same refusal. The page only shows what the engine says.

Here I pin down the page side. Two categories are written and the second holds a NUL at byte 5. All handhelds are chosen, and the page is ticked to 菜品类别. Pressing start must show exactly the message with the "第2条记录第5个字节是帧字节0x00" wording. The button must still read "开始\n下传", the port choice must stay enabled, and the download flag must stay off. No frame on COM1 may carry the broadcast address, because that would mean a record went out.